The wx dialog sources are not laid out the way the project's formatter lays them out. Long constructor calls wrap in ways clang-format would not choose, for example the static-box sizers in the Lichtstrom dialog. A format check or a fresh formatter run therefore shows noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the CLichtstromDlgBase constructor, the two wxStaticBoxSizer constructions for "Output file" and "Selected File Properties" break right after the opening parenthesis. The inner wxStaticBox call then sits on an indented continuation line, with wxVERTICAL or wxHORIZONTAL on a line of its own. That is a hand-chosen or older style. The current formatter configuration probably packs arguments onto the first line and aligns continuations under the open parenthesis instead. The arguments themselves stay the same: parent, wxID_ANY, the translated title, wxDefaultPosition, wxDefaultSize, 0, the "groupBox" name, and the orientation. Only the whitespace moves.

I am not going to hand-tune each call. I will run the formatter over the affected files, since any manual wrapping would just drift again. The same run touches the other dialogs and a test file: AddGroup, InformationText, BoldLabel, NormalizeCheck, ChooseFilesToOpen and the subset-export test. Those now fill lines to the column limit. One consequence to accept is that InstallOrLog's if/else collapses onto single lines, which the style apparently allows for short statements.

No test can meaningfully pin down whitespace. What matters is that the build and the existing suite stay green, and that running the formatter in check mode afterwards reports no differences for these files.